The Processing menu offers only "View Fraser", and the spreadsheet export offers only raw data and Fraser values. Users want two new views of the tilt readings, a Karous-Hjelt section and a Fraser map. They also want a spreadsheet export of Karous-Hjelt values, so they can interpret depth and map anomalies without leaving the application.

Today buildMenus puts "Raw data" and "Fraser values" under the Spreadsheet export submenu. Under Processing it puts Filtering, Reject frequency and View Fraser. Commands are bound elsewhere by looking up actions through their object names: the graph commands find "ViewFraser1" through context_.action, and the benchmark finds it through findChild. So the new features need menu actions with stable object names, "KarousHjeltSection1" and "FraserMap1" for Processing and "KarousHjelt1" for the export. I add them through the same item helper. I place the export next to "Fraser1" and the two views right after "ViewFraser1", so the related interpretations sit together.

The menu itself carries no logic. Enabling only when data is loaded comes from registering the actions with Enabling::WithData in the graph commands. The export action still needs a handler wired somewhere, and I have to check that. Tests should trigger the actions by name and confirm that the section and map windows open. Where no run or profile has enough station groups, they should confirm the informational message appears instead.